The loader in the LV2 plugin has to learn where an image keeps its patch block, its globals block and its speech texts. Today it gets them by building a whole SongPlayer, synthesizer included, and opening it at rate 0, only to copy three pointers out of it. A host instantiates the plugin again and again, so this heavy object is built every time for nothing. Reading the image's blocks should be possible without a player. The player should keep behaving exactly as now, with the same acceptance rules, size limits and speech-text defaults.

Right now SongPlayer::parse does all of the image walking. It reads ticksPerBeat and sets tickDivisor to ticksPerBeat times 10000. It reads the global list, then the per-channel event lists, where a channel with zero notes skips its remaining lists. Next come the globals block and the patch block, each refused if larger than kMaxGlobalsSize or kMaxPatchSize. Last is the speech block. A size from 1 to kMaxSpeechSize gives up to kMaxTexts text pointers, and every slot past the count is nulled. Any other size fills all slots with a shared " " string. findBlocks in the loader borrows this by allocating a SongPlayer and opening it at rate 0. The cost is the Synth member and everything else the player carries.

I'll move the parsing state and routine into a small base that SongPlayer derives from. That base is ImageBlocks, with a read method that is declared in another file. It holds ticksPerBeat, globalList, globalCount, channelLists, globalsBlock, patchBlock and speechTexts, together with the EventListRef and ChannelLists types. The loader can then put an ImageBlocks on the stack and call read. Inheriting instead of holding a member keeps every existing field name valid inside SongPlayer, so reset, tick and render need no changes. A free function returning a struct would also work, but it would mean rewriting every field access in the player.

tickDivisor depends on the timing code, not on the image layout, so it stays in SongPlayer. open now sets it right after a successful read. It must come before reset(), which probably uses it. The kSpaceText constant and the parse body leave this file. The header drops parse and the moved fields and includes the new header. read has to keep the refusal cases and return false for oversized globals or patch blocks. It also has to keep clearing stale text pointers when a second image is read into the same object.

The existing speech test switches from parse to read and should keep passing unchanged. For sizes 0, 8192 and 9000 every text is " ". For a two-text block, the first two pointers are set and the rest are null, even after an earlier image set them all. It is also worth checking that open still gives the same tickDivisor, since that assignment moves, and that findBlocks produces the same patch count and texts for the built-in bank.